The "AT+CMGL=0" listing parser and its entry counter sit in the PDU codec, next to the single-PDU decoder. Scanning a modem reply for "+CMGL:" lines is reply handling, not PDU coding, so readers look for it in the wrong place. Move both into the module that handles the other modem replies. Behaviour stays the same, and the codec is left with only PDU decoding.

Right now the codec source ends with an anonymous-namespace constant, kEntry = "+CMGL:". It also holds CountListingEntries, which counts non-overlapping occurrences of that marker, and ParseListing. For each entry, ParseListing skips spaces after the marker and reads an optionally negative index, clamped at 0x7FFF. It then finds the line's '\r', starts the PDU two characters later, capped at the reply size, and fills a DecodedSms through DecodeDeliverPdu. If an entry has no '\r', it stops. The codec header declares both functions next to DecodeDeliverPdu. They are really about the shape of a command reply, just like HasOk, HasPrompt and TakeOutIndications in the reply-parsing header.

I plan to remove both functions and the constant from the codec and its header. I'll redeclare them in the reply header, which now includes pdu_codec.h so it can see DecodedSms, and put the bodies in the matching source unchanged. Copying rather than rewriting keeps the index clamp, the negative-index handling and the early stop on a missing '\r' exactly as they are. Callers that got these functions through the codec header probably need to include the reply header instead; I'll check each one. The existing listing tests should pass untouched, and they may need to move beside the reply tests. A test on a reply with two entries, one of them with a negative index, would pin down that nothing changed.